The sources are formatted by hand and it shows. Line widths vary from file to file, some switch statements put each case on one line while others do not, trivial one-line accessors are spread over four lines, and include lists are not in order. Every edit then drags in unrelated whitespace churn and review noise. I want the code brought into one consistent style, the same everywhere, so that future changes show only real edits. Nothing may change in behaviour: the same code must compile to the same logic and every existing test must still pass.

In the audio file code, `describe(const SF_INFO&)` maps the libsndfile subformat onto an `AudioStreamDescription` through a switch where each case sits on a single long line. That holds the bit depth, the `linearPCM`, `signedInteger` and `isFloat` flags, and the `break`. The container byte-order expression for `SF_ENDIAN_FILE` is wrapped by hand at a narrow width. `lengthInFrames` and `seekFrame` are one-statement bodies laid out over four lines each. None of this is wrong, but it does not match what the formatter produces at the width the rest of the project is moving to. The other files show the same drift: aligned trailing comments in the struct, argument lists wrapped well short of the limit, and includes out of alphabetical order.

The cause is that the formatter has not been applied uniformly, probably with a wider column limit than the hand wrapping assumed. I would rather run it over the whole tree in one pass than patch individual files. A partial reformat leaves the inconsistency in place and guarantees more churn the next time someone touches a file that was skipped. It also keeps this change purely mechanical, so a reviewer can confirm there is no semantic content and move on.

What I have to watch is that the mechanical rewrite really is neutral. In the switch, each case must keep exactly its assignments and its `break`. There must be no fallthrough introduced, and the `default` must keep its `break` and the "compressed" comment. The byte-order expression must stay the same negated disjunction over `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX`, `SF_FORMAT_W64` and `SF_FORMAT_RF64`, just rejoined onto one continuation line. Collapsing `lengthInFrames` and `seekFrame` onto single lines changes only layout. `seekFrame` still compares the result of `sf_seek` with the requested frame. For the include reordering in the test support header, I need to make sure no header there depends on an earlier include for its own declarations. Otherwise sorting could break the build, and this probably still needs a look.

Beyond this file, the reformat touches the stream-description header and the ZIP utility tests. It also reaches the image declarations, the font and texture test fixtures, and the audio decoding helpers, where a nested conditional in `KAReportUnusableAudioFile` gets realigned. The multi-line string literal in the char-map test is regrouped too, and it has to stay the same concatenated text. All of these are whitespace, line-break or include-order changes, and I should check each diff for anything else before committing.

As for testing, there is nothing new to assert, because behaviour does not move. The existing suites pin it down. That includes the audio decoding paths that rely on `describe`, `readFramesPCM16` and `seekFrame`, and the texture and font tests whose call sites were rewrapped. What would add value is running the formatter a second time and confirming it produces no further changes. That shows the tree has actually settled on one style.